Today a handle opened on a disk can still be used to rewrite that disk's partition table after the medium under it has changed. That happens when a card reader's card is swapped, or when a pulled card's disk number goes to the next disk. Such writes should be refused as "not ready" so the handle never changes a disk it was not opened on.

Right now admitTableChange checks that the device supports the operation and that the handle may both read and write. It then asks the machine to release the disk's volumes and goes ahead. Nothing confirms that the disk behind device.disk is still the one the handle was opened on. A card reader keeps its device node when the card is swapped. A removed card frees its number, and the next disk can take that number. Either way a stale handle would point its table change at a different medium.

I'll put the check in front of releaseVolumes, so nothing gets unmounted for a change that will be refused. sameMedium(device) covers the swapped card. When the handle recorded a diskSequence, I also look the number up again with kv::machine::findDisk and require the sequence to match. That catches a reused number even when the medium itself looks the same. A missing disk fails as well. Handles without a sequence skip only that second test. The error is ERROR_NOT_READY rather than access denied, because the handle's rights are unchanged; the medium is what has gone. A test should swap or re-number a disk under an open handle and expect ERROR_NOT_READY with the volumes left mounted.